Once a stress state designation by mouse clicks has started in the stress view, it cannot be abandoned. The user should be able to press Esc to cancel midway. The marks already drawn should disappear and the previously designated state should come back. The main window also needs to know when such a designation begins and ends.

Right now ButtonDesignateClick starts the designation and clears the session's designated flag with change_flag_ST_designated(false). After that the only way out is to finish all three clicks, at which point ImageSTMouseUp hands designation.designated_ST to session_.designate. If the user gives up halfway, the old state is lost and the click marks stay on displayed_.

So the earlier state has to be kept when a designation begins. I store it as an optional, and only when no designation is already under way, so that pressing the button again does not overwrite it. If nothing was designated, the optional stays empty and cancelling restores nothing.

cancel_designation does nothing when no designation is under way. Otherwise it resets the designation object and restores displayed_ from bmpST, since that bitmap has no marks on it. It then re-designates the saved state.

Both completion and cancellation emit designation_under_way(false), and starting emits true. The main window can use these signals to enable its Esc action.

A test should check that cancelling after one or two clicks restores the prior state and a clean picture, that cancelling when idle is a no-op, and that a completed designation does not leave a stale saved state.